Two benchmark programs each carry their own copy of the code that opens the generated survey file and sets the map up like the logging screen does. The copies have already drifted: one sets the map size explicitly and the other only mentions it in a comment, and they start the application at different points. Both should open and configure the survey identically, so their numbers stay comparable.

Each benchmark's main converts the path to UTF-16 and opens it with plat::OpenFile. On plat::kInvalidFile it prints "cannot open" and returns 1. It then derives the array geometry, computes the sensor layout, creates the fixed, colour-scale and map pens, sets 508-pixel tiles, pixels per unit of 508/40 and position size 4, and copies the survey origin into MapView. One copy calls plat::StartApplication first and sets MapDisplayOptions.MapSize to 40. The other opens the file and sets the origin before starting the application, and never sets MapSize. I want this setup written once, so I am moving it beside WriteSurveyFile in the bench helper. That file already holds the shared survey-generation code, and the pens, file, text, window and settings headers it needs go there too. The helper returns a bool so each main keeps its own exit code, 1, when the open fails.

Both programs will then follow one order: start the application, then open the file. The second benchmark also picks up MapSize = 40. That probably does not change its tile counts, since pixels per unit was already 508/40, but it should still be checked. Each main used path16 afterwards to delete the file when keep is unset, so that call now converts the path again. A check should confirm that both benchmarks still print the same survey and array figures and exit 0, and that a missing file still gives the stderr line and exit 1.